The validation rule sources are not laid out the way the project's formatter wants. Trailing comments on struct members do not line up in one column. Some one-line `for` loops run past the line width. Some short functions are spread over several lines when they would fit on one. This makes style checks noisy and causes unrelated churn whenever someone runs the formatter. The merging-rule file, and the others like it, should match the formatter's output, with no change in behaviour.

In the merging rule file, the trailing comments on the `Entry` members `parent` and `outer` start four columns earlier than the comment on `definition`. Two single-statement `for` loops sit on one over-long line: the one in `GroupBuilder::leafSignature` and the one in the report path that appends positions to `signature`. The formatter breaks those, putting the body on its own indented line. `mergingRules()`, on the other hand, is split across three lines even though it fits on one within the column limit, so the formatter joins it. The same patterns appear in the argument-rules code. There, `ArgumentSite` has trailing comments that are off by a column, and its `arguments()` accessor is split but fits on one line.

I am only changing whitespace and line breaks. I do not want to rename, reorder or otherwise touch the logic, because that would hide real changes inside a formatting pass. One edge case needs care. The `for` loops must keep a single-statement body when they are broken. I will not add braces or move the `report` call, so the deduplication through `reported_` and the signature strings stay exactly as they are. Any other rule files probably need the same pass, which I should check by running the formatter over the directory. There is no behaviour to test. The existing validation tests should pass unchanged, and a formatter check in CI should report no differences afterwards.